The HTTP bridge reads a remote server's answer into memory with no upper bound. A page that requests a huge or endless response can make the Host buffer as much as the server cares to send. We want a cap on the size of an answer. An answer above the cap should fail as a network error whose message says it was too large and gives the limit in MiB. An answer exactly at the cap must still arrive whole. After a refusal, the bridge should keep serving later requests normally.

Today run_transfer hands libcurl an on_body callback that appends every chunk to outcome.body. Nothing limits that append, so the body grows as long as the server keeps sending. The plan already carries a max_answer_bytes value, and the caller in perform can turn a flag on the outcome into a Network BridgeError reading "the answer was too large: more than N MiB". So what this file needs is to enforce the limit and set that flag.

There are two ways an answer arrives. When the server announces its size, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse it before reading any of the body. It then returns CURLE_FILESIZE_EXCEEDED, and I map that to too_large. A streamed or chunked answer has no size up front, so that option alone cannot stop it, and the write callback has to enforce the cap as well. I copy max_answer_bytes into the outcome so on_body can reach it through the user pointer. When a chunk would cross the cap, on_body sets too_large and returns 0. Returning fewer bytes than libcurl gave makes it abort the transfer with a write error.

The comparison has to avoid overflow and respect the boundary. I write it as bytes > max - body.size(). body.size() never exceeds max, so the subtraction cannot wrap, and an answer of exactly max bytes is accepted. The caller checks too_large before it maps outcome.code, which is why a write error still comes out as "too large". A test should pin down three routes: an announced oversized body, a chunked one past the cap, and one exactly at the cap. It should also check that each oversized case gives a Network error mentioning "too large".